The editor sources don't follow one consistent formatting style. Some spots put a space after the logical-not operator and others don't. C-style casts sometimes have a space before the operand and sometimes don't. Braced initializer lists and constructor initializers wrap in different ways from file to file. We want the whole UI and host code brought into line with the project's formatter style, with no change in behaviour. That way diffs stay small and reviewers aren't distracted by whitespace noise.

In this file the UI-scale writer, `ScaledEditor::apply`, `childBoundsChanged` and `paint` all use the older spacing. There is a space after `!` in the checks on `createDirectory`, `openedOk`, `writeText` and `applying`. Casts such as `(float) stripHeight`, `(juce::int64) juce::String (percent).length()` and `(juce::uint8) 15` also carry a space before the operand. The same habits show up in the dyn panel, the EQ drawer and the host-side format setup. There, brace lists are padded with inner spaces and the EQ drawer's constructor initializer list puts one member per line.

I'm treating this as a pure reformat that matches what the formatter produces. That means no space after a unary `!`, no space between a cast and its operand, no padding inside braced lists, and constructor initializers packed onto as few lines as the column limit allows. I'm not hand-editing style piecemeal or rewording any logic. It needs to be mechanical so nobody has to wonder whether semantics moved. The logic stays as it is: the temp-file size check, the `applying` re-entrancy guard and the transform translation by `stripHeight`. Expressions that were split across lines, such as the `setSize` call, stay split and keep their tokens.

The remaining work is running the formatter across every source file, not just the ones I've opened. Otherwise the inconsistency just moves. There's nothing new to test. The check is that the build compiles, existing behaviour such as scale persistence and editor resizing is untouched, and a formatter dry-run reports no further changes.